When a save finds a marked full-list file left behind by an earlier save and cannot finish it or delete it, the user is told the file was left alone. That is right the first time. But the file stays where it is, so every later save finds it again and tells the user again about the same file. The warning should appear once, the first time a given leftover is found, and not on every save after that. Everything else about leftovers stays as it is: which ones are finished, which are deleted, and which are left.

Today InPlaceCopy holds the whole record business itself. It has recordPath, which picks the cache folder or else the private folder; writeRecord, which stores ten space-separated fields; readRecord; removeRecord; and a free helper, sameTarget, which compares record fields 6 to 9 with an fstat of the target. finishLeftover calls readRecord once. It then goes through the marked names in the file's folder and in the cache. It deletes a list that is named by the record for an untouched target. It finishes a list only when the record says "copying" and the target is the same file. Every other list it appends to m_leftAlone. Nothing remembers that a list was already reported, so the same leftover lands in leftAlone on every save for as long as it sits there.

The fix needs a memory of which leftovers were already told, and it has to survive a restart, just as the record does. That puts it next to the record, and it is a good moment to stop InPlaceCopy reaching into record[3], record[7] and the other fields by index. I am moving the record into its own type, SaveRecord, built from the key. Its operations are: read(); write(state, where, name, fd, targetFd); remove(); names(where, name, st), which carries the old dev/ino/size/nlink==1 test and the "named or same name" rule; isFor(targetFd, untouched), which replaces sameTarget; copying(); and placeless(), which replaces the m_record.isEmpty() check that chose EACCES when there is no folder for the record. The new firstTold(st) answers whether this leftover, identified by its stat, is being reported for the first time. It probably notes it as well, keyed by device and inode, so that a different file at the same name still counts as new.

I considered only filtering leftAlone on the caller's side. But the caller does not know where the record lives and does not outlive a restart any better. Keeping firstTold with the record means it uses the same folder rules as recordPath did. I am also not changing when m_leftAlone is filled for the other branches. Finished lists are still unlinked and the record removed. Lists named by a record for an untouched target are still just deleted.

One edge case matters here. firstTold must be asked only on the "not finished" path, after finish returned without a hard failure. If finish fails, the early return stays ahead of it. Otherwise a list that failed to finish would be marked as told without the user ever seeing it. And if no place for the record exists at all, firstTold has no memory to keep. It probably should then answer true every time, so the user is not silenced just because the cache folder is missing. That needs a look when I write SaveRecord.

Around it, the header swaps the QByteArray path member for a SaveRecord and drops the private record methods. The ownfolders include goes, since the folder lookup moves with the record. The leftAlone comment should say "the first time they are found". copy() and fail() only rename their calls.

In the tests, the child that switches to another user needs XDG_CACHE_HOME unset alongside setting HOME. The cache folder now also carries the told-memory, and it should follow that user's home, not the parent's environment. A test should save with a leftover marked file that cannot be finished and see it reported. Then it should save again and see it not reported. It should also check that a fresh file at the same name, with a new inode, is reported again. The existing leftover, full-list and fault tests should keep passing unchanged, which shows the refactor kept the record's meaning.